A progressive JPEG can carry an arbitrary number of scans, including empty ones. A crafted file with tens of thousands of them can keep the pixel-graphic JPEG reader busy far longer than any real picture needs. Such files should be refused as corrupt once they pass a fixed scan limit, with a clear error message. The cost of refusing them should stay close to the cost of decoding a file that the limit lets through.

The reader test file covers stream errors and oversized headers. Nothing in it shows what happens to a progressive file padded with a very large number of empty scans, so I want a test that pins both the refusal and its cost. The fixture can build a 512 by 512 progressive file, then pad it with WithEmptyScans. One copy gets half of jpeg::kMaxScans scans and must decode with "(no error)". The other gets 50000 scans and must fail with "JPG: Corrupt JPEG data: more than N scans", where N is jpeg::kMaxScans. The decoding lives elsewhere, probably a scan counter in the decoder that raises once the limit is passed. I still need to check that this reader reports it through ReadFault with that exact text.

For the cost side I compare the two runs against each other rather than against a wall-clock budget. Both are measured with MeasureInChild in the same run, and the hostile one must take less than ten times the allowed one's seconds, so the check holds on slow machines too. The same shape of test goes into the libjpeg-based reader test with JERR_BAD_PROGRESSION as the expected error. That keeps the shared limit and the scan-padding helper exercised by both readers. The test files need the jpeg_scans headers and the resource_use header.